The text-table tests repeat the same size check and per-row column loop for every table. This happens three times: for the messages, the guide texts and the program's own messages. Each copy builds its own failure label by hand. The tests should check each table the same way with much less repetition, so that adding a new table or changing how rows are compared means touching one place. Failure messages must still name the table and the row index.

Right now TEST(TextTables, MessagesAndGuides) and TEST(TextTables, OwnMessages) each carry their own copy of the same pattern. Each asserts that the table's size() equals the length of the expected array of Four. Then it loops over k, calling expectColumns on the table row and the expected row, with a label of a name plus std::to_string(k). The only things that vary are the table, the expected array and the label prefix ("message", "guide", "own message"). That is duplication, not a difference in behaviour.

I'll fold the pattern into a small helper template. It is parameterised on the table type and on the array length N, and takes the expected array by reference to a fixed-size array so N is deduced and std::size is no longer needed. Each test then calls it with the table, the expected texts and the prefix. I'll keep it a template instead of committing to a concrete table type. MessageTable(), GuideTextTable() and OwnMessageTable() may well return different types, and all the helper needs from them is size() and indexing.

One edge case needs care. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. That is fine, because the size guard still stops the row loop from indexing past the end, and the other tables in the same test still get checked. The labels stay in the same name-space-index form, so failures read as they do now. The OwnMessageText spot check for Korean stays as it is. No new test is needed; the existing expectations should pass unchanged.